korvanel-sim formats its own help, usage text and error messages, and defines its own exit codes. Other tools probably do the same in their own way. It should use the shared command-line conventions instead, so that its refusals, help output and exit statuses match the rest of the suite.

Right now runSim handles a HelpRequest by printing helpText(). For a UsageError it writes "korvanel-sim: " plus the message, then usageText(), then a hint to try --help, and returns kExitUsage. HelpRequest, UsageError and the exit constants are all local to korvanel::sim. I'm switching the header to alias cli::HelpRequest and cli::UsageError. The help request now carries its own text, so runSim prints help->text. Usage errors go to cli::reportUsageError("korvanel-sim", *usage, err). That way the prefix, usage line and hint are written in one place and not copied into each tool. usageText and helpText leave the sim header. kExitDone and kExitUsage become cli aliases, and kExitFileError maps to cli::kExitFailed.

The Command variant keeps its order. The parser should keep working, but the shared parser probably words its messages differently, which means the refused-argument tests have to change. The new wording looks like "--steps: must be 1 to 51", "not expected: play" and a "Usage: korvanel-sim " header. The tests should check that stdout stays empty, that the status is 2, and that the reason and usage header show up on stderr.